A line whose registrar never answers over UDP falls back to TCP 5060, TLS 5061 and TLS 443. An application cannot change those ports or turn a way off. Today only a test-only global hook exists for that, and it leaks between instances. Applications need per-instance control, including leaving a way out.

Right now the fallback ports live behind a process-wide hook, set_fallback_ports_for_tests, declared in the line header. Tests call it and must remember to put 5060, 5061 and 443 back afterwards. The setting is global, so one test's choice leaks into the next, and there is no way to leave a way out entirely. A caller that only ever wants UDP, like the recording call control, cannot stop lines from trying TCP and TLS, which on that machine refuse at once and report failures. I'd rather make this a per-instance config value, fallback_ports in Config, defaulting to 5060, 5061 and 443. It is exposed in the public header as a configuration call that takes the three ports in TCP, TLS, TLS-again order.

A zero leaves that way out. Negative values or values above 65535 are rejected as invalid arguments, and so is an unknown instance. The write happens under the instance lock. The setting applies to lines added after the call, so the tests have to create the Phone first and set the ports before adding lines. The tests also stop restoring defaults, and the test-only hook goes away. Where the lines build their list of ways, the code probably needs to read the instance config and skip zero ports; that still needs a look. Tests should pin down that a port of zero is never tried and that the values set are the ones tried.